Asking for MapInfo TAB output always produces a MIF file today, even on machines where the MITAB library is installed. When that library can be loaded, TAB output should be written as real TAB files. Where it cannot be loaded, output should still fall back to MIF.

Right now `TGISWrite::MITAB_supported()` returns false unconditionally. `GetGISObject` sends every format other than `gfMIF8` to the `default` branch, which yields `TGISWriteMIF`. So `gfMITAB` never reaches a TAB writer. I plan to make support depend on whether the library actually loads (`LoadMitab() == 0`, probably meaning success). `GetGISObject` should return `TGISWriteMITAB` for `gfMITAB` only when that check passes. I'm putting the check ahead of the switch rather than as a switch case, so an unavailable library still drops into the existing MIF default. Loading may run on each call, so `LoadMitab` probably should cache its result; that needs a look.

The existing factory test asserts MITAB is unsupported and that `gfMITAB` yields MIF. That becomes environment-dependent, so it has to go. The replacement should pin behaviour that doesn't depend on the host. `gfMIF` gives `TGISWriteMIF` with codepage 1252. `MFAL_supported()` stays false, and `gfMFAL` falls back to `TGISWriteMIF`. `gfMIF8` still gives `TGISWriteMIF8` with codepage 65001.